On the main window, each large button shrinks its caption's font on its own when a translation is too long. A row can therefore end up in several sizes, which looks untidy. The whole row should share one size: the largest at which every caption fits. It should also never shrink below the project's common least readable size. Separately, the "save the running game?" question opens with a fixed width and without word wrap. Long translations of it can be cut off. It should take its width and wrapping from the same per-message settings that the other dialogs now use.

Today fitButtonCaptions walks m_largeButtons and starts each one from Theme::largeButtonFont(). It then steps that button's own font down until its text fits in the button width minus 4. It handles both pixel and point sizes, with floors of 8 pixels or 6.0 points. Because each button is fitted alone, one long caption leaves only its own button smaller and the row looks ragged. Separately, askSaveGame passes the hard-coded 237 and false straight to dialog.question. The other dialogs are moving to messageShape lookups, and this call is left behind.

I'll fit the row as a whole. I take one font, and a small check asks whether every button's text fits within the same width-minus-4 room. I step the pixel size down until all fit or the size reaches kLeastReadablePixels from the shared fit_text header. Then I set that single font on every button. Keeping the per-button loop and taking the minimum afterwards would also work, but fitting once is simpler and measures with one QFontMetrics per step.

Dropping the point-size branch assumes largeButtonFont is pixel-sized. If it were point-sized, pixelSize() would be -1 and nothing would shrink, so I need to check the theme. The floor now comes from the shared constant rather than 8. If the longest caption still doesn't fit at that floor, the row stays at the floor and that caption overflows as before. For the question I fetch messageShape(Msg::MsgAskSaveGame) and pass its width and wordWrap. That mapping has to give this message a width and sensible wrapping.

A test should load a language with one overlong caption and check that all large buttons end up with the same pixel size, never below the floor. It should also check that the save question receives the shape's width and wrap flag.